Starting a measurement feels slow. After the user picks a photograph, the session's windows (output, trackbars, deviation, and the binary view when it is enabled) only appear once the photograph has been fully read. Creating those windows is independent work, so it should overlap with reading the file. If the photograph turns out to be unreadable, or no session ends up using the windows, none of them should stay open afterwards.

Today show_fit_windows does everything in one pass after the image is loaded. It reads the source image's size, shows the binary view, creates and positions the output and trackbars windows, places the trackbars with that width and height, creates and positions the deviation window, and refreshes the output. Creating and moving the windows needs no image, so I split it into its own function, create_fit_windows. It creates the binary window only when fit_state().show_binary is set. open_photograph and measure_photo can then call it while the photograph is decoded on another thread, and show_fit_windows calls it again. Re-creating a named window that already exists should just leave it in place, so the call is cheap a second time.

The other half is cleanup. I add close_fit_windows, which destroys every session window by name, including the distance window. cv::destroyWindow throws when a window does not exist, so each call is wrapped in a try that swallows cv::Exception. That makes it safe to call whether or not the windows were made. open_photograph closes them when the photo is not loaded, and the app closes them after every session returns. open_photograph skips creating windows while a session is already running, so it does not touch a live session's windows. Tests should check two things: the output window exists when the session starts, and no session window remains after a cancelled session or an unreadable photograph.